The editor document tracks its current mode (engine, upgrade or tire) as three separate yes/no flags that every caller must keep in step by hand. Nothing stops two flags being on at once, or none at all, and several places set only one or two of them, relying on defaults for the rest. The document should hold exactly one mode at a time, so an impossible combination cannot be expressed. All behaviour, command enabling, file reading and saving, and the dumped test transcripts, should stay the same for every real mode.

Today EditorDocument carries TireMode, UpgradeMode and EngineMode as independent booleans. In this test's Open helper I derive all three from the FileKind of the file name. Then I branch on TireMode to choose ReadTireFile or ReadEngineRows, on TireMode again for the left-out message and the slip-curve dump, and on EngineMode to decide whether ReadEngineParameters runs. The Save As test branches on TireMode for the writer and the edited-curve step, and on EngineMode for the parameter-dialog part. Other code is looser. Scene::Open sets TireMode and EngineMode but never touches UpgradeMode. The fuzz Prepare sets UpgradeMode and EngineMode and leaves TireMode at its default. The readers in the fuzz harness likewise set only a pair. Each of these works only because a freshly constructed document happens to have the right defaults.

The underlying problem is that the three flags describe one choice but the type allows eight states. I want a single FileMode value on the document, with Engine, Upgrade and Tire. Then every check becomes a comparison against it, and the unrepresentable states disappear. I could keep the booleans and add an assertion that exactly one is set, or wrap them in setter helpers. But that still leaves every reader free to misread them, and the command rules would keep testing combinations that cannot happen. One field is simpler and removes the whole class of mismatch.

I need to watch a few edge cases. In Open, the mapping is now Tire, else Upgrade, else Engine. Any FileKind other than Tire or Upgrade therefore lands on Engine. Before, such a kind left all three flags false, so engine rows were read but parameters were not. I need to check which FileKind values can reach this helper so I am sure the transcripts do not shift. The CommandRules test builds the mode from a number 0 to 2 and casts it. That only keeps its meaning if the enum is declared in the order Engine, Upgrade, Tire, which I note beside the cast. DumpFlags should keep printing the same three names, derived from the single mode. That way existing approved transcripts stay byte-for-byte identical.

Everything that reads the old flags has to move at the same time: the command status functions (EngineCurve, ModeTable, SaveAs, Save, EditParameters, AddLine, Bend and the three mode checks), Scene::Open, the fuzz harness, the test helpers and this approval test. The CanSaveAs call still takes two booleans, so I pass the tire and upgrade comparisons to it. Other callers across the project, in the window code and menu handling, still need a look for any remaining use of the old names.

The existing approval tests are the main guard. Reading, saving, editing and the parameter dialog should produce unchanged transcripts and files for every input pair. The CommandRules table should still agree for all three modes combined with the loaded and lock states. The fuzz round trips should keep passing for engine, upgrade and tire input.